Private data members in the UI controls use a trailing-underscore convention: `selected_`, `year_`, `month_` and `picker_` in MonthCalendar, `time_` and `calendar_` in DateTimePicker, `hwnd_` and `font_` in Control, and `pushed_` and `check_` in Button. The project is moving to an `m_` prefix for members, so these controls no longer match the rest of the code. They are harder to read alongside it, and new code is unsure which style to follow. Rename the members to the `m_` form across the control sources and headers without changing any behaviour.

MonthCalendar keeps four private members: the selected date, the displayed year and month, and the handle of the picker that owns it. All four use the trailing-underscore form, as does the rest of the control family. That family includes the Control base with `hwnd_` and `font_`, DateTimePicker with `time_`, `calendar_`, `format_`, `min_`/`max_` and the `hasMin_`/`valid_` flags, and Button with `pushed_` and `check_`. The wanted convention is `m_` followed by a camel-cased name, so `selected_` becomes `m_selected`, `hasMin_` becomes `m_hasMin`, and so on. Nothing here fixes a bug. The goal is purely consistency.

In this file the members are used in a handful of places. `Show` stores the date and seeds the displayed month. `MoveDays` and `MoveMonths` compute the next selection from the current one. `CellDate` lays out the grid from the displayed year and month. `StepMonth` pages through months, the `WM_CREATE` handler captures the picker handle from `lpCreateParams`, and the click handler sends `OBM_CALENDAR_CHOSEN` to that picker. `Paint` formats the title and marks in-month and selected cells. Every one of these sites must switch to the new name at the same time as the header declarations. That includes the inline `Selected()` accessor, which returns `selected_` directly. The base-class `hwnd_` rename has to land with the derived classes that read it, such as DateTimePicker's `GetDC`/`ReleaseDC` calls in `Layout`.

I could add accessors or keep the old names as aliases for a transition, but that would leave two spellings alive and defeat the purpose. Members are private apart from `hwnd_`, which the derived classes read directly, so a straight rename across the headers and sources is contained. A plain search and replace risks touching identifiers that merely end the same way, or the `WM_NCLBUTTONDOWN_` constant in Control, which has a trailing underscore but is not a member and must stay as it is. So I rename member by member and let the compiler flag anything missed. A leftover old name will not compile, which is a good safety net. The real risk is the opposite: a new name that collides with a local or another member and silently binds to the wrong one. I check that no local or parameter in these functions is already called `m_year`, `m_time` or similar.

Some expressions must keep their logic exactly. The month index arithmetic `year * 12 + (month - 1) + delta` and its bounds check against `kMinCalendarYear` and 9999 stay the same, as do the clipping to `DaysInMonth` and the `moved.year > 9999` guard. The default initialisers also carry over unchanged: `nullptr` for the picker, a zeroed SYSTEMTIME, and year 2000, month 1.

Other controls in the project probably use the same suffix style. Any not covered here still need a look, so the convention ends up uniform rather than half-applied.

Since behaviour must not change, the existing tests should pass untouched. What matters is a clean build of every control file and a quick check of the date picker. Stepping months at the year boundaries, moving by days across month ends, and choosing a cell that sends `OBM_CALENDAR_CHOSEN` back to the picker should all act as before. Button check toggling and font handling through `WM_SETFONT`/`WM_GETFONT` are worth the same quick check.